When a conversion writes to an output name that already exists, the earlier file is deleted before the encoder even starts. A failed or cancelled conversion therefore destroys a file the operator still had. KRM conversions also use fixed working-file names in the program folder, so a user's file that happens to share one of those names gets overwritten or left behind. A picture converted to CXT without the window can silently replace another picture of the same name. An earlier output should stay untouched until the new one is complete. Only the finished output, and nothing else, should remain.

Today `TVideoEncodeForm::Convert` calls `ClearOutput` on the chosen path first. That removes any existing file unless it is locked. If the file is locked, `Convert` picks the next numbered name. Only after that does it run the encoder. `TEncoderRun::Encode` has the encoder write straight to the final path and checks the result with `TFFmpegVideoPlayer`. If the check fails, it deletes the output and returns -2. A failed check therefore ends with nothing at the output name, and any earlier file there is already gone. The KRM path works through fixed working names in the program folder. The current test expects `in.tmp` to be left there and `__tmp__.avi` to be gone afterwards, so a user file with either name is not respected.

The root cause is that "clear, then write" is two separate steps. The fix is to write to a temporary file and let it take the output's place only once it is whole. I'll add `MakeOutputThrough` on top of the existing `WriteFileThrough` helper. I still need to check that helper's exact behaviour on exceptions. The producer callback gets the temporary path. A non-zero result is thrown as a private `TNotMade`, so the helper discards the temporary file, and the code is returned unchanged. Any other exception maps to the caller's `failed` value. `Encode` becomes one such callback returning -1 or -2 as before. `EncodeKrm` and `WritePictureCxt` should follow the same pattern, with the unscrambled KRM source probably also kept in a temporary file rather than `in.tmp`. `ClearOutput` then has no users and goes away. Its tests go too.

I could keep `ClearOutput` and only defer it until after encoding. That still leaves a window where neither the old nor the new file exists, and it doesn't cover cancellation. Replacing through a temporary file avoids both problems.

The picture-to-CXT path without the window asks nobody, so it must never replace anything. For that case I'll add `PlaceNewOutput`. It walks `EncodeOutputName(format, source, n)` for n from 0 upwards and uses `FindFileNoCase` so differently-cased names count as taken. It places the temporary file with `link()`, because link never replaces: a file that appears in the meantime gives EEXIST and we move on to the next n. If an existing name already holds identical bytes, it reuses that name instead of making a duplicate. Any other link error gives up and returns an empty string. In every case the temporary file is unlinked. The form still needs `OutputFormat()` factored out, because the locked-output case moves to `BtnConvertClick`. There, `OutputLocked` is checked before asking whether to overwrite, so the operator is asked about the name that will actually be used.

Edge cases to cover:
- an existing file whose name differs only in case;
- a failure while the encoder has already produced partial output;
- a damaged KRM source;
- a non-video source for every format, including a file named like a former working file.

The tests should pin these behaviours down:
- With `old`, a KRM output, and files named `__tmp__.avi` and `in.tmp` present, failing `Encode`, `EncodeKrm` (twice) and `WritePictureCxt` return -2, -3, -3 and -1. Every file keeps its bytes, and the folder listing is identical before and after.
- For placement: different bytes get `photo_1.CXT`, the same bytes again reuse it, bytes matching the original reuse `photo.CXT`, and new bytes get `photo_2.CXT`. Exactly three files remain.
- The successful KRM test should check that only the source and the output remain.
- The H264 test copies its source with `std::filesystem::copy_file` instead of `CopyVideoFile`.
- Form tests should cover a failed replacement keeping "old", and CXT without the window not overwriting another picture.